The Pi Position lookup keeps its own small class just to release the three big integers it uses, and the tests and fuzzers carry a similar wrapper whose record has to be reached through a `.h` member. Each caller writes its own cleanup and initialisation by hand, so the same release-on-exit logic is repeated and easy to get wrong. I want one shared, reusable way to hold a big-integer record for a scope. It should release the record on every exit, exceptions included, and be passable directly to the library's functions. The lookup's result must not change.

Today PiPositionLookup declares a local PiRequestValues, a non-copyable class holding Number, Modulus and Remainder. Its destructor calls HugeIntFinalise on each of the three. The function then initialises each one explicitly: zero for Number and Remainder, VerseCount for Modulus. It parses the digits into Number, takes HugeIntMod into Remainder and returns HugeIntToInt32 of it. The class exists only so an exception from StrToHugeInt or HugeIntMod cannot leak storage. The test and fuzzer code follows the same idea with an Int wrapper whose record sits in a member named h.

The need is a single scoped owner in the numeric library. I plan a ScopedRecord<HugeInt> template in numeric/ScopedRecord.h, inside the cHugeIntIOS namespace. It should default-construct to a valid zero, construct from an int32 for the modulus, finalise in its destructor, and convert implicitly to HugeInt& and const HugeInt&. That lets the lookup pass the objects straight to StrToHugeInt, HugeIntMod and HugeIntToInt32 with no member access. I prefer this to keeping a per-function class, which would have to be written again for every new group of values. A generic template also serves the tests, where Int can probably become this type or derive from it. That would explain why the tests drop `.h` and read a.Sign and a.Value directly.

For edge cases, modulus is const, so the const conversion has to work with HugeIntMod's divisor parameter. The default constructor must leave the same state as the old HugeIntInitZero calls, so that parsing and mod behave as before. Destruction runs in reverse declaration order, which does not matter for finalising. The type must stay non-copyable, or a copy would finalise the same storage twice. Releasing a record that was never given a value must stay harmless, as the old comment relied on.

Other changes are needed as well. The test helpers have to drop `.h`, MagnitudeOf now goes through a WordsIn helper, WordsOfDecimal moves to a GMP bridge, and the fuzzers' fuzz::Int and MagnitudeOf/ToMpz need updating. Tests should pin down that RemainderBy31102 still matches the lookup for known digit prefixes, and that a failed parse under a scoped record leaves the record in its documented state and frees it without trouble.